The serial-link test that writes three NMEA-style sentences to a pseudo-terminal and checks their arrival at a subscriber process relies on fixed sleeps. It sleeps after an initial line break and between sentences, so it assumes each sentence is read and stamped in its own block. On a slow or busy machine two sentences can land in one read and share a stamp, and the timing checks fail at random. The test should pace itself on actual progress, not on wall-clock guesses.

Today the test writes "\r\n" and sleeps 200 ms so that the first block after the port opens gets discarded. It then writes each sentence and sleeps 50 ms before the next. It records tick counts before and after each write so the stamps can be checked later. Nothing confirms that the reader has taken a sentence before the next one is written. The arrival stamp comes from the block a sentence is read in, so a late reader merges sentences and the stamps no longer match the write windows. The discard step has the same problem: a 200 ms sleep guesses that the junk block has gone.

I make the test thread a second subscriber. It creates its message queue with PeekMessage using PM_NOREMOVE, then connects with F_ConnectThreadToMMF, so the subscriber count to wait for becomes 2. After each write it pumps messages until it sees the channel's new_parsed_data message. Only then does it send the next sentence. The initial discard is replaced by a pass_first_block helper that probably writes and waits in the same way. It still needs writing, along with wait_for_message with a timeout, if they do not exist yet. Pumping other messages in the do-while loop matters, because unrelated posts may arrive first. I keep a 10-second bound so a lost notification fails with the sentence named, instead of hanging.

At the end I disconnect the thread with F_DisconnectThreadToMMF. The test should then show that each sentence arrives once, in order, with a stamp inside its own write window.